The command-line help does not make room for what is coming next: a subcommand whose name is as long as the current text indent, and a `--row` option. Other parts of the interface also need an option's label, its full description with the accepted values, and a subcommand's usage wrapped at a width they choose. Today all of that sits private inside the help formatter, and copying it would let the wording drift. The help should also get shorter: the closing note is a wrapped paragraph after a blank line and should become one brief line.

Today everything in this file except `helpText` sits in one anonymous namespace. `appendWrapped` wraps at the fixed `kWidth` of 80. `appendOption` builds an option's description inline from `option.description` plus `valueText(option.value)`. `appendUsage` wraps a subcommand's usage at that same fixed width. `kIndent` is 9, so a subcommand's text starts nine columns after its name. `helpText` ends with a blank line and a two-sentence note passed through `appendWrapped` at indent 0.

The pressure comes from the option table and from code outside this file. A catalogue subcommand is probably on its way, since `--catalogue` now lists `kCatalogue`. "catalogue" is nine letters, which is exactly the old indent, so its text would run straight into its name; raising `kIndent` to 10 probably fixes that. Elsewhere, code that reports or explains options, perhaps for `--row` and the new `rowGives` flag, needs an option's label and description, and a subcommand's usage at some other width. So I move `optionLabel` out of the anonymous namespace. I split the description building into a public `optionDescription`. I also make `isSetting` public, and I add `usageText(program, subcommand, width)` that returns the usage with an empty lead.

I don't want a second copy of the wrapping logic for the other width. Instead, `appendWrapped` takes a `width` defaulting to `kWidth`, and `appendUsage` passes it through, so every existing call keeps its 80-column output. `appendOption` then becomes a one-line call to the two public helpers, so help and any other caller describe an option identically. In `optionDescription` I append the space and the value words piece by piece, not with `" " + words`, in keeping with the existing comment about GCC 12's wrong `-Wrestrict` warning. Keeping the helpers that stay private in anonymous namespaces means reopening and closing a namespace around each public function. That is a little choppy, but it keeps the exported surface small. The new functions still need declarations in the header, and I need to check any caller that assumed these names were file-local.

There are a few edge cases. When `valueText` is empty, no trailing space may be added. `appendWrapped` only breaks once a line already has an item, so even at a very small width the first item goes on the first line and no item is cut. With an empty lead, `usageText` indents continuation lines by the program name plus one space. The new closing line is short enough to fit in 80 columns unwrapped, so I write it directly, without the blank line before it.

Tests should check several things. `optionDescription` must append the value words after exactly one space, and add nothing when there are none. `usageText` at a narrow width must wrap with continuation lines indented to the program name's length plus one, and at the default width must match the usage inside `helpText`. Subcommand text in `helpText` must now start ten columns after the name. And the help must end in the single new line.